The desktop program's `kavrell --version` prints only the bare version number. It does not give the build and licence details that `kavrell-cli` gives. A bad command-line option exits with a status that differs from the status 2 used by `kavrell-cli` and the plot command, so scripts cannot treat the two programs alike. The program's own settings file should sit in the lowercase `kavrell` config folder, next to `conf.ini`, while the window title still reads "Kavrell".

Today main names the organisation and application "Kavrell", sets the version string itself, and hands the whole command line to parser.process(app). Qt then deals with --version by printing just the application version, and it deals with a parse error by exiting with its own status. That is why the GUI's version output and its usage-error status both differ from the command-line tool's. The organisation and application names also decide where QSettings writes its file. With capitalised names it lands outside the lowercase kavrell folder that holds conf.ini. I will switch both names to lowercase and keep "Kavrell" as the display name so the title bar is unchanged. I will drop setApplicationVersion, since nothing here would read it once Qt no longer prints the version.

Qt's built-in version option is the wrong tool, so DescribeCommandLine will register a plain -v/--version option in its place. In main I will call parser.parse first. On failure it prints "kavrell: " followed by the error text and a hint to try --help, then returns 2. If --version is set, it writes the shared VersionText to standard output, flushes, and returns 0. After that, parser.process(app) still deals with --help and --help-all. Tests should check the exit status 2 and the message for an unknown option, and that --version prints the same text as the CLI with status 0. It is also worth checking that users' existing settings under the old capitalised path probably need a look, because they will not be read from the new location.